Several test sources in the converter suite have drifted from the project's formatting rules. Some lines run past the column limit, and some trailing comments and wrapped expressions are laid out differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to every later change and makes a formatting check fail. The files should be brought into line with the formatter's output, including the registry tests, so that reformatting leaves them unchanged. No test behaviour, assertion or input string should change.

In the registry tests, three statements are longer than the limit the rest of the suite follows. The first is the `EXPECT_NE` that looks for `INIPATH='...'` in the `ConvGetDllInfo` log line and streams `infos[0]` on failure. The second is the long `setup_.WriteIni` concatenation in `UnusableEntriesLeaveNoGap`, which joins good, old, missing, no-version, garbage and no-info entries with the `[old]` section. The third is the `WriteIni` call in `PathsThatDoNotFitTheRecordAreSkipped`. The neighbouring test files have the same kind of problem: overlong single-line `for` loops, aligned trailing comments the formatter would realign, and a dense initializer table in the image-info test.

The cleanest fix is to accept whatever the formatter emits rather than wrap by hand. The `WriteIni` argument in `UnusableEntriesLeaveNoGap` is already split across three lines, but at the wrong points. Re-breaking it by hand to look nicer would only be undone the next time the formatter runs. So I let the formatter choose the break points, even where the result puts a lone `"\n"` on a continuation line. Splitting the long strings into named pieces would also be possible, but it goes beyond a formatting pass and risks changing what the INI file contains.

The main risk is changing meaning by accident. I have to make sure every string piece and `+` stays in the same order, so that the INI text written is byte-for-byte the same. The `<< infos[0]` diagnostic must stay attached to the same `EXPECT_NE`. In the other files, a brace-less `for` that wraps onto a second line still governs only the one statement. The initializer tables must keep the same field order, and no comment should move to a different entry.

There is nothing new to test. The evidence I want is that the formatter reports no further changes for these files, and that the suite builds and passes exactly as before. `LoadList`, `count` and `NameAt` should give the same results, since every input is unchanged.